Every property setter on the label, edit, button and the shared control features repeats the same body: compare the new value with the stored field, return early if it is unchanged, otherwise assign and call MarkChanged(). That boilerplate is long, easy to get subtly wrong, and a chore for each new property. The setters should collapse to one-liners while behaving exactly as before.

Each setter in TIWCustomLabel, such as SetCaption, SetAlignment, SetBGColor, SetNoWrap and SetConvertSpaces, is defined out of line as the same four-line pattern. The edit, the button and TIWControlFeatures repeat it for most plain fields. The only variation is the field and the argument type. For string fields that type is a std::string_view compared against and assigned into a std::string. I want one shared change-tracking helper, SetProperty(field, value), and each setter as an inline one-liner in the header that calls it. SetForControl stays out of line. It stores through a reference wrapper (forControl_.Get()), so it does not fit the plain-field shape, and I leave it alone.

The helper has to be generic over the field type and accept a differently typed value, so the string_view case compares and assigns just as before. It must call MarkChanged() only when the value really differs. Whether the helper sits somewhere every control, and TIWControlFeatures' Base, can reach it still needs a look. Tests should check that setting an equal value leaves the control unmarked, and that a changed string or enum value updates the field and marks the control.